Logarithmic sweeps whose limits no double ratio can hold (an infinite limit, or 1e-300 to 1e300) should render exactly as the phase formula says: silence for the sine and whatever the integrals give for the saws. Today that path is not well defined. Also, building a sweep shape for settings with no logarithmic sweep should yield an unmodulated shape without needless work.

SetScaledBessel picks its series length as 8 plus the ceiling of 9.5·√x and converts that straight to int before comparing it with MaxBesselTerms. When the sweep limits are extreme, x can be infinite or NaN, and converting such a double to int is undefined behaviour. The existing negated check, !(terms <= MaxBesselTerms), was meant to catch these cases, but it acts only after the conversion, so it cannot catch them. I'll keep the count as a double and run the same negated comparison on it. A NaN fails <=, and so does infinity, so both set BesselTerms to -1, the sentinel the comment ties to a NaN phase. Only a count within the limit then gets converted to int.

Separately, MakeLogSweepShape decides modulation from FMFrequency and the waveform alone, so settings that are not logarithmic sweeps can still go through SetPieces and the Bessel setup. Gating it on LogarithmicSweep(s) first makes those settings short-circuit to an unmodulated shape, and I'll note that in the header comment. A test should render sine and saw sweeps with an infinite upper limit and with 1e-300 to 1e300 limits, across buffers. It should check that the bytes equal the formula's, and that the sine channels stay at the zero code throughout.